The viewer can only play recordings and disks. It can show a live stream if someone hands it two frame queues, but it has no way to open a session with a DVR itself. I want it to connect to a DVR, either by address and port or through a DDNS server by DVR name, with a password. It should also disconnect cleanly, forward remote keys and mouse input, and report connection status and errors. It should also be able to save the live stream to a local file while watching. Without this, the viewer cannot be used as a remote client.

Today `ViewerEngine` has `StartLive(video, audio)` and `StopLive()`. They run the live loop over queues it does not own. The header comment says those are the network client's queues, but no client exists inside the engine. `LiveLoop` parses each video frame, shows it, and plays the converted audio, and that is all. Nothing ties a connection's lifetime to the loop, and nothing persists what arrives.

I'll make the engine own a `net::NetClient`, built with the same clock, and expose `ConnectDirect`, `ConnectDdns` and `Disconnect`, plus thin pass-throughs for status, last error, timeout, keys and mouse mode. I could leave the client outside and keep passing its queues to `StartLive`, as the current API invites. But then every caller would have to get the start and stop order right. The engine already knows that order.

A session is set up in `StartSession`. It switches to network mode if needed, starts the live loop on the client's queues, and then starts the client. If `client_.Start()` refuses, for example because the password is longer than 31 bytes or the DDNS DVR name is longer than 8, I stop the live loop again and return false, so nothing is left running. Both connect calls end any previous session first. `Disconnect` stops the client before the loop, so the client can still send its logout while the loop is alive. The destructor stops the client before `StopWorker` for the same reason. The constructor points the client at the display's mouse in hidden-cursor mode.

For recording, the engine gets a `media::RecordingWriter`, initialised in `Setup` with the variant and split count. `StartRecording` closes any open file before opening a new one. `StopRecording` reports whether one was open. In the loop, a video frame is written only after it is shown, because the writer rewrites the header bytes in place. That means `ShowVideoFrame` has to return whether it showed the frame. Audio is written only when the output accepts it. The loop closes the writer when it exits, so a recording ends with the connection.

Tests should pin down that a refused password leaves no live loop running, and that reconnecting ends the old session. They should check that `StopRecording` returns false with no open file, and that the recording closes when the loop stops.